RmeProcess can hand back garbage when the time record, the data or the grid hold NaN or an infinity, or when a result overflows single precision. It should refuse such input and such results, return false and leave ymod and dely unwritten. Its documented contract should list these failure cases.

Right now RmeProcess only refuses counts below 1 before it builds anything. After that it builds the decay problem from t, y and t2 as they are. A NaN or an infinity in any of them flows through the decomposition into the pseudo-data. At the end every double in w.p.y and w.dely is narrowed to float and written. A double that is finite but larger than float's range becomes an infinity at that point. I want the function to check that t, y and t2 are all finite before anything is built. Before the writing loop, I want a separate pass that narrows each value and tests the result, so a failure leaves the caller's buffers untouched rather than half-filled.

Testing the double alone would miss overflow on the narrowing. The decomposition and the kernel also need a look for non-finite output, since the comment will promise that case too. The header comment has to list the new failure cases. Tests should cover a NaN or an infinity in each input array, and a record large enough to overflow float, with ymod and dely left unchanged. They should also cover an exact fit that returns the data unchanged.